Large programs are sluggish in the toolpath canvas. Dense views are drawn as polylines until very many moves are in view, and when they do fall back to pixels, those pixels are made on one core. Stepping through the program is also costly: each change of the highlighted line repaints the whole canvas. I want big programs to redraw quickly, using the spare cores. Stepping the highlight should repaint only the part of the screen it touches. The pixels must look exactly as they do now, whatever the number of threads.

Today `DrawToolpath` decides inline between polylines and pixels. It compares `MovesInView` against `kDetailMoves`, which is 200000, so a view of up to 200000 moves still becomes polylines. That is far more than the painter handles quickly, so I am lowering the limit to 25000. The canvas also needs to ask "is this picture pixels?" and "what options build it?" without drawing, so I am pulling those out as `DrawnAsPixels` and `PictureOptions`. The latter sets `threads` from `QThread::idealThreadCount()` clamped to 1..4. The conversion of pixels into an image moves into `PixelsInto`, which takes a background colour and clamps to the smaller of the raster and image sizes.

`BuildRaster` runs one `Traverse` over all moves. I will split the moves into runs aligned to index leaves: each run after the first draws on its own thread into its own `PathRaster`, while the first run draws on the calling thread into the output raster. Then, in order, each later raster's nonzero pixels overwrite the pixels beneath, which is what one walk does when later moves draw over earlier ones. I rule out sharing one raster between threads, because the result would depend on timing. To start mid-path, `Traverse` needs a first move: it begins at `path.Start(first)` and takes the arc slot from `ArcSlot(first)`. Few moves, or one thread, keep the plain walk, and the number of runs is capped at 8.

`SetHighlightLine` currently calls a bare `update()`. Instead I will cache the highlight with what it was built for: the line, the model pointer, the end move and the projection's scale, offsets and axes. I will also store the screen area it covers, then repaint only the union of the old and new areas, padded by 2 and clipped to the widget. If both are empty, nothing is repainted.

A test should show that 3 threads give the same pixels as one walk on a program past two runs. It should check this again with `endMove` just short of the end, so the seams and arc slots are checked.